Under Xvfb, connecting to the X display sometimes fails outright when connections open and close in quick succession. The server accepts the connection and then drops it. Tests and the demo host then start without a display. Connecting should tolerate this transient drop and still fail promptly when there is really no display.

Today every place that opens a display calls xcb_connect and checks xcb_connection_has_error directly. That covers the backend's Attach, the test host's constructor and the demo's DemoHostWindow::Open. One bad connection therefore becomes an immediate failure. A server like Xvfb can drop a freshly accepted stream when connections come and go quickly, so these failures are really a race. I want one shared connect function, declared in the x11 header beside the other entry points, so all three callers get the same behaviour. It forward-declares xcb_connection_t so the header doesn't need to pull in xcb. The function returns null on failure and fills in the screen number when it is given a pointer. Callers pass null when they don't need it, as xcb_connect allows.

The function retries only on XCB_CONN_ERROR, which is the dropped-stream case. A missing display or a refused setup is final, so it returns null right away. It gives up after five attempts, sleeping 20 ms between them. Each failed connection has to be disconnected, because xcb hands back an error object that must still be freed. Instead of a blanket retry in each caller, I keep the classification in one place. A test should confirm that an unset DISPLAY still fails fast. The new picture-writing tests, which open many connections, should then run reliably.